The project-root resolver reaches `os.environ` only at the moment it reads CALC_WS_ROOT. It should bind its Python dependencies once, when the extension module loads, like the sibling extension modules do. Lookup order and results must stay the same.

Right now `resolve_project_data_root` fetches `os.environ` through `VT_IMPORTED` in the middle of its second step, the environment check, and then calls `get("CALC_WS_ROOT")` on it. The sibling modules (fennic, brisen, ostrel) are moving from `VT_IMPORTED` at the call site to `Imported` objects at namespace scope. Each of them calls `resolve_imports()` first thing in `NB_MODULE`. I follow the same pattern here: one `Imported os_environ{"os", "environ"}` in the anonymous namespace, used through `.get()`, and `resolve_imports()` as the first statement of `NB_MODULE(tamsel, m)`. Resolution probably happens inside that call, so the call has to come before anything can reach the resolver.

Only the mapping object is bound early. `.get` still runs on every call, so a CALC_WS_ROOT set or changed after import is still seen. A test should pin that down. It should also confirm the order: layout setting first, then the environment, then the project marker, then the working directory. Nothing else in this file changes.